When a take's upload fails at stop, the recorder shows a dead end. The failure is not retryable, and "save" only reports that nothing was recorded, even though the spooled segments are still on disk. Nothing finishes that upload later, even though the message promises the recording "will appear once it's recovered". Spool folders are also never cleaned up after a take is saved or discarded. And a long take can fill the disk, because free space is not watched while recording. The wanted outcome has four parts:

- "Try saving again" re-uploads a failed take exactly once.
- A relaunch can still finish the take.
- Recording stops and saves with a notice when the disk runs low.
- Finished takes leave no spool behind.

Today `stop()` catches an upload error, records telemetry, and sets `Phase::failed(uploadFailedMessage, false)`. Because `pendingSave_` is never filled on that path, a later `save()` throws `nothingRecorded`. `begin()` also resets `pendingSave_`, which drops any earlier failure. The spool under `spool_ / aid` survives, but nothing records how far the take got. It is unknown which ranges the registration was told about, whether the final and index notices went out, or whether the folder and asset exist. Without that, a retry cannot avoid sending things twice, and a fresh launch cannot pick the take up. The successful and discarded paths never delete the folder either.

I want a per-take journal on disk that is written as each step completes. It is created in `begin()` with the aid, uid, environment name, creation time and language, before any stream exists. Next to it I take a `TakeLock` on the folder, created first. That way a recovery pass running beside an active session keeps out of a take this process still owns.

The journal then records several milestones:
- the stream list;
- each range's `notified` flag, set from a completion callback on `sendRange`;
- `registered`, set once `start` is acknowledged;
- `finalNotice` and `index` per stream;
- `cursorLog`, which needs `uploadCursorLog` to return whether it succeeded;
- `duration`, `folder`/`folderId` and `asset`.

The callbacks capture the journal through a `weak_ptr`, so a late acknowledgement after the take is gone does nothing and does not keep it alive. This means `RecordingRegistration` needs completion callbacks on `start`, `sendRange`, `sendRangesFinal` and `sendIndex`, plus a `drain()`. `RangeUploader` needs `setJournal`. `PendingSave` carries the journal and lock so the take stays owned until it is saved.

For the retry I could try to revive the in-process uploaders. But the same work has to happen on the next launch with no uploaders at all, so I route it through `TakeRecovery` instead. On upload failure I first `drain()` the registration so queued notices go out and are journaled before anyone retries. Then I remember the aid in `failedUpload_` and set the phase to retryable. `save()`, finding no pending save but a failed upload, calls `recoverFailedUpload`. That reports saved, or fails, staying retryable only when the outcome kind is `failed`. `begin()` clears `failedUpload_` and leaves that take to the next launch's recovery, as the comment will say.

For disk space, I check inside the existing duration-watch thread instead of starting another thread. Every `diskCheckSeconds` (default 5) it calls the optional `freeSpace_` hook on the spool. If fewer than `stopBelowFreeBytes` remain (default 512 MiB), it logs and stops. `stop()` becomes a thin wrapper over `stopTake(notice)`, so the finishing phase can carry `diskFullMessage`. The take is still saved, not discarded.

Cleanup goes through `removeTakeFolder` after a successful save, on the nothing-recorded path, and in `discardTake`. It ignores errors so a missing folder never masks the real outcome. A failed upload deliberately keeps its folder.

The existing tests need to change. The camera-writer-failure test should wait past the camera's first whole fragment. It should then expect a retryable phase and no "final" notice yet, and check that `save()` ends with status "saved" and a passing check. The object-store-down test should expect the retryable phase with no status yet, and that saving again uploads each object only once. A disk-low test driving `freeSpace_` below the floor would also be worth adding.